On a network folder (NFS) a data file's hold is a record lock. That lock ends silently as soon as the program closes any other descriptor of the file, for example after a header read or a graph reading rows. Another copy of the program could then start recording into the same file. Tests need to prove that the hold survives every read, rewrite and reopening.

The test helpers already have LockedForAnotherProcess. It forks a child that opens the file and tries flock, and the child's exit code says whether another process holds the lock. That only detects flock holds. The hold can now be taken with fcntl record locks when TOVMAR_RECORD_LOCKS is set, and flock cannot see those. So I need a sibling check for record locks. It can't simply try F_SETLK in the test process, because a record lock is per process. The test process owns the lock, so its own attempt would succeed or replace it. A forked child is a different process, so it sees the parent's lock.

In the child I use F_GETLK rather than taking the lock. That makes it a pure query, and the lock is released when the child exits anyway. I check the result for l_type != F_UNLCK. If the open fails, the child exits with 2, and if the fork fails the helper returns false. The parent waits for the child and retries when waitpid is interrupted (EINTR). The test should show three things. The probe reports false after the program closes a second descriptor of the file. It reports true after every header rewrite, flush reopening and close-and-reopen. Plain flock detection reports false while the hold is a record lock.